Frames extracted from ActionScript 2 movies often come out broken. Their scripts call classes that DoInitAction scripts define, usually on sprites the frame never shows, and they look up names that ExportAssets tags give. Today the tree keeps neither how those tags are ordered against the main frames nor the main frame where each sprite is defined, so the extractor cannot write the classes a frame's scripts expect. Fonts also lose their extra tags: only font-info tags are passed on. Each extracted frame should carry the class definitions and exported names that exist when it runs.

Right now the constructor gives every top-level tag to add_tag with no sense of time. A DoInitAction only passes its script to sprite::add_initclip. ExportAssets falls under TagFamily::Other and goes to keep_setting, which exists for the background, file attributes and JPEG tables, so it probably gets dropped. The collector therefore has no way to know which init-clip scripts and exports come before a given frame. Non-defining font tags are passed on only when dynamic_cast finds a CFontInfoTag, so any other font companion tag is lost.

I plan to count main frames in the constructor loop. The counter goes up after a tag is handled, when that tag is ShowFrame, so tags before the first ShowFrame are in frame 0. add_tag receives that number. In the Sprite case I record the sprite's frame in a map, and get_main_frame reads it, returning 0 when the sprite is missing. A DoInitAction goes into a list of class tags only when m_sprites.find already knows its sprite. An init action for a sprite defined later, or never defined, is still passed to add_initclip but gets no entry. ExportAssets gets an entry with no sprite and stops going to keep_setting. Entries go in as tags appear, so their frames never decrease. The collector depends on that, because it uses partition_point to find everything up to a frame. A single list kept in movie order is better than separate per-frame buckets: the order between init actions and exports is preserved, and one sorted range answers "what exists up to frame N".

For fonts, every tag that does not define a font goes to font::add_tag, and the font decides what to keep. The collector then stores the font's added tags. With that dynamic_cast gone, the include of FontInfo.h can come out. I still need to check that font::add_tag handles every tag of the Font family that may reach it.

Tests should check these things. A DoInitAction placed after a given number of ShowFrames gets that frame number, and it points to its sprite. An ExportAssets is recorded with no sprite and no longer passes through keep_setting. An init action for an unknown sprite creates no entry. get_main_frame gives the right number for a sprite defined in a later frame. Font info tags still reach their font.